Both screen implementations clip a device context's area to the drawing surface with the same hand-written clamping code. That duplication can drift apart. Both screens should share one rectangle-intersection step and still hand out exactly the same area, including when the clip misses the surface.

Today `Screen::AcquireDc` shifts the clip by the origin. It clamps left and top to at least 0 and right and bottom to at most the surface width and height. When the result is inverted, it collapses right onto left and bottom onto top. `SharedScreen::AcquireDc` repeats the same five lines. I plan to write each as a single intersection of the shifted clip with `RECT{0, 0, surface->width, surface->height}` through `Intersect`. That matches how the duplicated hot-key registration is being folded into one shared routine.

The risk is an empty intersection. The current code keeps a zero-size rect anchored at the clamped left/top corner. An intersection helper might instead return all zeros, or leave an inverted rect. I need to check what `Intersect` does there. I also need to check whether `CreateSurfaceDC` or the stored `HandedOut` area depends on where an empty rect sits. Tests should pin down a clip fully inside the surface, one crossing each edge, one entirely off-surface, and a negative origin, on both screens.